The clock's pending record counts retention days from this computer's clock and forgets identities after a whole listing. Two things go wrong today. If the computer's clock runs back, stamps move backwards and days get counted wrongly. And when a device serves again a record that an acknowledged clear should have taken, that clear is still counted as done. We want the record's times never to run back, and a served-again record to undo the clear it belonged to. Without this, records can be forgotten too early.

At present the sink stamps new pending-record lines with platform::Clock::nowUtc() directly, both when sorting a block to find today's day and when building pendingLines. If the computer's clock reads earlier than a time the record already holds, new lines carry earlier stamps than old ones. Retention days then count from a wrong time, and forgetUnmet can drop identities too soon. I plan to add a recordNow() that returns the clock, or the record's latest stamp while the clock reads earlier, and to use it wherever the record's time is taken. PendingIdentities exposes latestStamp and stampedAfter for this. forgetUnmet should also refuse to forget while the clock reads earlier than a stamp. It has to note the whole listing as well, because the next download's forgetting depends on it. Failure to note the listing returns false, just as a failed rewrite does, and the record keeps everything.

In sort, each meeting now reports the day of the identity's last line. That includes a match under the earlier or former name, so lastDay follows whichever name matched. If a record a clear should have taken comes back, the clear was not carried out. noteServedAgain calls undoClearOf and queues the undo lines in m_undoneLines. appendToRecord then writes them with the block's save, and the save says so. Tests should pin several things. A backwards clock must neither forget identities nor write earlier stamps. A served-again record must undo its clear. And the load and the rewrite after a whole listing must agree on an identity that was saved and kept aside on the same day, in either order.